The declaration of FitSinglePeak names its in/out peak-description parameter peak7, and its doc comment repeats that name. The header should name the parameter v, with the comment kept in step, so the declaration and its documentation agree. No behaviour should change.

FitSinglePeak takes n points, an optional x array, a peak type from -1 to 11, and a double pointer holding the general peak description (offset, slope, A, w_lo, w_hi, x0, mu). That pointer carries start values in, and if all of them are exactly 0 they are estimated; it carries the result out. Today the parameter is called peak7 in both the signature and the comment. I want it called v. This is probably to match the definition or the callers, but that still needs a look. Because the rename is to the declaration's parameter name only, the signature's types, the default errors = nullptr and the SinglePeakOutcome return are all unchanged, so callers compile as before.

The doc comment has to move with the rename. It must now say that v is the description, and the precondition must read "y, v non-null" instead of naming peak7. That way the comment never points to a parameter that no longer exists. I rewrap the comment lines after the rename. Nothing behavioural needs a test; the existing tests should still build and pass.